The damaged-translation test still stages its fixtures the old way: it copies the sample file straight into the binary directory and writes the English translation under share/translation. The test should stage files where the program now looks for them, so it checks real behaviour again.

Today damagedTranslationEndsCleanly builds a RunTreeCopy, copies samplePath() to tree.binDir() + "/vlm.xml" with QFile::copy, and writes a broken translation to "share/translation/en/vlm_en.xml". The translation lookup probably moved under a project-specific "share/velmora/translation" directory. If so, the broken file lands where the program never reads it, and the test no longer covers the damaged-translation path. The same worry applies to where vlm.xml is expected. Rather than hard-code binDir() in the test, I want the tree helper to decide that location, so I read the sample with a QFile and pass its bytes to tree.writeData("vlm.xml", ...). That helper probably places the file correctly and creates any missing directories. I still need to check that writeData exists with that signature and resolves to the right place.

QFile::copy fails when the target already exists. Reading the sample and writing the bytes avoids that case. The open() call joins the same QVERIFY, so a missing sample fails the test at once. The test should still pin down that every one of the 10 runs with "use_local_vlm" ends cleanly when the message has an Id but no text. Other tests that stage translations under the old path probably need the same move.